Downloads during a sync run at full speed and can't be held to a shared limit. A sync that pulls many versions at once, over several download threads, can use all of the bandwidth. Users need one download limit per sync cycle that every concurrent download shares. Time spent waiting on that limit must not count as stalls or timeouts.

Right now `HttpClient::open_stream` takes only the URL, bearer token, connect timeout and idle timeout. It fills in a `TransferRequest` and streams the body with nothing to throttle it. Each download thread therefore pulls as fast as it can. A per-connection cap wouldn't bound the total, because the cycle runs several downloads at once. What's needed is one budget object that all the cycle's downloads hold, passed down as a `std::shared_ptr<RateBudget>`. I forward-declare `RateBudget` here and add it as a trailing parameter that defaults to `nullptr`. That way existing callers stay unlimited and compile unchanged.

The budget has to travel through the layers: `VersionDownload` stores it, puts it into `APIRequestData`, and the request moves it into `TransferRequest`. The curl session then has to pause the transfer when the budget is spent and resume it when the budget allows again. While a transfer is held, that time can't count as idle time or against the minimum speed, or a throttled download would time out. Tests should check both cases: a null budget behaves as before, and a shared budget slows the downloads without tripping the timeouts.